Loading a song file refuses outright any iteration limit above one million. It also refuses any limit that, combined with the note count, would need more than the compose-step budget. Some legitimate songs use a large limit with few notes, or a moderate limit with many notes. Those songs cannot be opened at all, even though composing them only means a longer wait.

Instead of refusing, the program should warn the user that composing may take minutes and ask whether to load anyway. If the user declines, or if no one can be asked, the load should be refused as it is today.

Right now CheckComposeWork reads line 10 and refuses in two cases. One is a limit above MaxSongIterationLimit, which is a million. The other is when 16 × notesPerPart × limit exceeds MaxSongComposeSteps. The per-limit cap exists because the picture is also drawn up to the limit per pixel. The picture is drawn while idle and does not hold the load up, so only the compose cost blocks the program. That makes the separate iteration cap redundant, and it rejects songs whose real cost is small. I'll drop MaxSongIterationLimit and keep the step product as the only measure.

A product above the budget doesn't mean the file is broken; it means the load will be slow. So the choice belongs to the user, not the parser. I'll pass a ConfirmLongWork callback, a std::function taking the question text and returning bool, through ParseSongFile, LoadSongLines and LoadSong. Each gets an empty default, so existing callers keep the strict behaviour. When the callback is empty, or it answers no, I still raise the same line-10 UserError through LineReader::Refuse. Its wording changes from "far too long" to "may take minutes". The question should name the iteration limit and the note count, so the user knows what they are agreeing to. Passing the callback down is better than having the parser show a dialog itself, because the parser stays free of UI and stays testable. The UI layer that calls LoadSong still needs a look, so it can supply a real confirmation dialog.

Some edge cases. The step product is already computed in long long, so a limit of 2147483647 with 2 notes doesn't overflow and goes to confirmation. A limit of 0 or less gives a non-positive product and returns early without asking. The check runs inside ParseSongFile before anything is applied, so if the user says no, nothing changes.

The test should cover cases on both sides of the boundary: 5000000 with 125 notes is exactly ten billion and loads unasked, while 126 notes asks. Songs under the budget must never call the callback. Over the budget, each of three things needs pinning: the empty and "no" paths throw with "Line 10 (iteration limit)", the "yes" path loads the song with the limit intact, and the question names the limit and the note count.